The planted-programs test for the installer always copies "rk50sim.dll" beside the installer. That name fits only one build width, so in a build of the other width the installer may get the wrong simulator or none at all. The test should stage the simulator that matches the build being tested, so it runs correctly in every configuration.

Right now CommandInterpreterComesFromTheSystemFolder copies VarnelRK50InstAsst.exe into kFolder, then copies binFolder() + "rk50sim.dll" next to it, with the name written out literally. The surrounding comment says the test should reproduce the folder as the setup package leaves it, so the simulator beside the installer has to match the installer's width. If the simulator file name differs per width, the hardcoded string is wrong for one of the builds. The copy step could then fail, or the installer could pick up a mismatched DLL, and the test would be checking the wrong thing.

Rather than branching on width inside the test, I'll use a build-provided macro, RK50SIM_FILE_NAME, for both the source and destination names. That way the choice lives in one place that the build already knows about. Other tests that copy the simulator probably need the same treatment, and the macro must be defined for the test target in both width configurations. I'll also note in the comment that the simulator matches the installer's width. The test should still confirm that the copy succeeds and that the command interpreter is taken from the system folder.